When the encoder cannot run at all, for example because a huge picture runs out of memory, the bridge's error message is built by hand and differs from what the exporter shows for the same failure. The bridge should report these failures with the exporter's own guard and wording, so users see one consistent message wherever an export fails.

Today `Guarded` wraps the encoder call in its own try/catch on `std::exception`. It copies the error string into `systemError` and returns the code. On a throw it glues the `failure` text, a CRLF and `e.what()` (decoded as local 8-bit) into a dialog, then returns `clsTransG::kReported`. This duplicates logic the exporter already has in `ExportGuarded`, which probably catches the same exceptions and words the message its own way. So the two paths can drift apart. I'll pass `failure` and a lambda to `ExportGuarded`. The lambda runs the call, stores the code in a captured variable, fills `systemError`, and returns a default `ExportResult`.

If the result is ok I return the captured code. Otherwise I show `r.message` with the same error icon and parent, and still return `kReported`. The bridge keeps showing the dialog itself rather than relying on the exporter. `code` starts at `kEncodeOk`, but it is only returned on success, so that initial value never leaks. The `<exception>` include becomes `<string>`, because `std::string` is still used here. A test should throw from the call and check two things: the dialog text matches what the exporter produces for the same failure, and the return value is `kReported`.